Date formatting and the date-part functions (Year through Second) accept any serial number. A NaN or infinity is quietly read as serial 0. Values far outside VB's calendar, such as 1e20, overflow the day arithmetic. VB rejects anything outside 1 Jan 100 to 31 Dec 9999 with error 5, and this code should do the same.

Today Split only checks std::isfinite. When the serial is not finite it replaces it with 0, which gives a plausible 1899-era date instead of an error. When the serial is finite but huge, the code truncates it and counts seconds into int64_t, and later the day-count arithmetic can overflow. Clamping would hide the problem just as the NaN-to-0 fallback does. VB raises error 5, so I raise errInvalidCall at the top of Split. Format with date patterns and the Year…Second accessors probably all route through Split, so this one guard should cover them all. The guard uses an open range between two constants, written as a negated comparison so NaN falls through to the error.

The edges need care. The first day is -657434. Its time of day counts towards -657435, so -657434.5 must still be accepted. The last day is 2958465, and it extends up to just below 2958466. So the range is strict on both ends. Tests should pin down -657434, -657434.5, 2958465 and 2958465.5 as valid dates. They should pin down -657435, 2958466, ±1e20, ±1e300, NaN and both infinities as error 5. The header comment needs to document this.